The station layout data lives in three places that have to agree by hand. The in-game light overlay, the map painter and the fuel search each keep their own copy of the platform lamp positions, the station house rectangles and the fuelling points. Some copies are written as loops and others as literal lists. If one is edited and the others are not, lamps, lit houses or fuel stops drift apart from what the map shows. I want one shared definition of these points, used by all three, with no visible change to the game or the map.

Today StationLights draws the platform lamps from hard-coded loops such as 1250 + 132·i and 13430 + 90·i paired with 250 − 90·i. It draws three yard lamps at a smaller scale and a local kPlatforms array of eight rectangles. The map painter keeps a Station table with the same eight rectangles stored as doubles, a kFuel int pair array, and a LampPoints function that lists the same lamps, mostly as loops, with the sloped runs as literal points. The sim has its own FuelPoint struct and seven-entry kFuel. I checked that the copies agree now: 13430/250, 13520/160, 13610/70, and 21740/281 through 22070/59 match the loop formulas. Nothing enforces that agreement.

I'll put the lamp, yard-lamp, station-house and fuel-point tables in one shared sim header, and have every consumer include it. The fuel point keeps its x and track, so FuelSearch only needs renaming from kFuel and railTrack. I'm not keeping the loop formulas, because plain literal points are easier to compare and edit than generators. The map painter needs doubles, so it converts each house through a small helper. The station names stay in the painter as a parallel array that must stay in the order of the houses. The renderer must keep its scale changes: 1,1 for station lamps, 0.8,0.5 for yard lamps, then 1,1 with alpha 0.25 for the houses.

A test should pin the shared tables to the current values. That means eight houses with the listed rectangles and seven fuel points with their tracks. The station lamp list should hold the same 28 points the loops produce, in the same order, and the yard list should hold three. The LampPoints user in the painter also needs switching over, and I still need to check who else calls it.